The report designer's band panel only lets you set a band's height. A band can also be marked to grow with its content, but there is no way to switch that on or off in the designer; today it can only be done by editing the template file. There should be a checkbox in the band panel that shows and changes this setting for the selected band, and changing it should count as an unsaved edit. The designer's "load image" and "save" dialogs should also use the same file chooser as the rest of the application, so that they behave consistently.

Right now the band group in ReportDesigner holds only bandHeightBox_. showSelection() enables the group when a band is selected, loads its height and sets the title from bandCaption(). applyProperties() checks whether the sender is bandHeightBox_. If it is, it writes the height into canvas_->currentBand(), calls canvas_->setZoom(canvas_->zoom()) so the bands below move, and calls markModified(). Band already has a stretch field, but nothing in the designer reads or writes it. A user has no way to see or change it.

I'll add a "随内容伸展" checkbox to bandGroup_ and put it in the band form row under the height, with no label. Its toggled signal goes to applyProperties, like the other checkboxes. In showSelection() I set it with band && band->stretch, so it reads unchecked when no band is selected, and the group is disabled then anyway. showSelection() already guards against writing back through showing_, so setting the checkbox there won't mark the template as modified. The header needs a QCheckBox* bandStretchBox_ member next to bandHeightBox_.

In applyProperties() I'll widen the band branch so it also accepts bandStretchBox_ as sender, and write both height and stretch each time. I could split it into one branch per control. But both widgets always mirror the current band, so writing both is correct and keeps a single path to markModified(). The re-zoom isn't strictly needed for a stretch toggle, but it is cheap and keeps the branch simple. I should check that the template's load and save code and the renderer actually carry stretch through. Otherwise the checkbox changes something that never reaches the JSON file or the printout. That needs a look before I call it done.

The file dialogs are the second part. loadImage() and save() call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. The preview's PDF export and the Services implementation do the same. I want one shared chooser in platform/ui, taking parent, caption, filter, an open/save mode and an optional default name, and every caller routes through it. That gives one place to decide how file dialogs behave, instead of leaving each call site to its own QFileDialog defaults. Services::saveFileName and openFileName go through it too, so code already behind Services needs no change. loadImage uses Open mode with no default name. save() uses Save mode with template_.name plus ".json" as the suggestion, and the preview export does the same with ".pdf". The QFileDialog includes go away where they are no longer used. While touching Services I'm also moving the single-shot timer behind a later() call there. That way TJX::later can go through ui() and tests can control the timing.

Edge cases: if the user cancels the save chooser, it must still return an empty string, so save() returns false and fileName_ stays empty. If the image chooser is cancelled, the object's image must stay as it was. Toggling the checkbox while a band is selected must not disturb which object is selected.

Tests should check four things. First, selecting a band shows its stretch value. Second, toggling the checkbox sets band->stretch and marks the designer modified, and the height is left unchanged. Third, simply selecting a band with stretch on does not mark the designer modified. Fourth, a round trip through save and load keeps the flag. For the dialogs, a test through a faked chooser or Services should check that an empty result from save() returns false and leaves fileName_ empty.